In cell-based text, characters that no face can draw are shown with the font's box glyph, and today such text advances by nothing. A subset also gives each glyph only one advance: whichever character used it first. So with a TrueType font, a narrow and a wide missing character cannot both be drawn with the box at their true widths, and the columns after them drift. Each such character should advance by its own cells. Boxes should still look the same, and fonts whose shared glyphs all have the same width should produce output as before. CFF fonts may keep one advance per glyph.

At present, `addCharacter` records an advance per glyph in `subset.widthOf` and keeps the first one. Any later character mapped to the same glyph is drawn at that advance. `writeSubset` then uses the glyph number as the CID. It builds the `/W` array keyed by glyph and declares `/CIDToGIDMap /Identity` for TrueType. That is why the device context gives undrawable characters a width of 0: every box, one cell or two, could then share the glyph without conflict. The cost is that the text after a box no longer lines up with its cells.

I want the device context to pass the real cell advance even when the glyph is 0. The writer then has to cope with one glyph drawn at two advances. For a CIDFontType2 (TrueType) font, the CID does not have to be the glyph index, because a CIDToGIDMap stream can map any CID to any GID. So when a subset really has a glyph shared at different advances, I make each code its own CID. The width is keyed by code, and a stream maps each CID to its glyph as two big-endian bytes. Unused slots are zero-filled, which points them at GID 0. The `/W` and `/DW` logic stays as it is, just keyed by CID, which is why the map key becomes an int.

I only switch to codes when the sharing actually occurs. In the first pass I record the first width seen for each subset glyph and flag a later differing width. If nothing conflicts, the subset keeps glyph CIDs and `/Identity`, so ordinary documents come out the same as before. Always going by code would be simpler, but it would add a stream object to every TrueType subset for no gain.

CFF is different. A CIDFontType0 has no CIDToGIDMap, and the CID picks the glyph through the font's own charset. So there I keep one advance per glyph, the first drawn, and `addCharacter` keeps feeding `subset.widthOf` only for CFF. For TrueType, `addCharacter` returns the width it was given. `characterWidth` then reports the true advance, so the layout and the PDF agree. The header comments on `addCharacter` and on `widthOf` need to say the first-advance rule is CFF-only.

For edge cases, the CIDToGIDMap string is sized as I go with `resize(2 * (cid + 1))`. That only works if `codes` reaches its largest code last, since a smaller resize would truncate. I need to check that `codes` is in ascending order, or make the sizing only grow. Codes are one byte here, so the map stays small. The ToUnicode lines are still keyed by code and are unaffected, while the code-to-CID lines now emit the chosen CID. The new stream object must be allocated before the descendant font is written, so it can be referenced there, and written right after it.

A test should cover a TrueType subset in which a one-cell and a two-cell undrawable character both use the box glyph. It should check that the descendant font references a CIDToGIDMap stream, that the stream maps both codes to the box glyph, and that `/W` gives each code its own width. It should also check that `characterWidth` returns each character's own advance. A subset without such a conflict should still say `/CIDToGIDMap /Identity`. For a CFF font, the second character should still advance as the first did.